Changing one of a Snap to ratio macro's own settings in the editor (its prime limit, maximum error, Tenney height limit or prime table) should re-snap the current scale at once. The published table should then match what the saved state gives when it is reopened. This applies whether the macro sits in the global list or in the active scale's list. A stale table after such an edit means the user hears something different from what the session will restore. We also need test coverage that keeps each of these settings following through to the published table.

The fixture for macro tables already has a useful check. Its reopened() helper saves the plug's state with getChunk, loads it into a fresh Plug with setChunk, waits for the worker and returns that instance's published table. TableAfterMacro compares each publication against it by working out the worst cents difference in an inline loop. That covers macros applied in sequence. It does not cover editing a macro's own parameters after it is in place. For a Snap to ratio macro, such an edit should change which ratios the steps land on even though no step moved. Probably the republish path only notices step changes, so a settings edit leaves the old snapped table in place while the saved state reopens to the new one.

I want a parameterised test shaped like TableAfterMacro. It runs over both list positions, -1 for global and 0 for the active scale, and over one case per setting. Each case builds the exact record the editor posts. Prime limit and Tenney height go through MacroParamEDLEntry with kMacroSnapPrimeLimit set to 3.0 and kMacroSnapTenneyHeight set to 2.0. Maximum error goes through MacroIntervalParamEDLEntry with kMacroSnapError set to 1.002 over 1.0. The prime table goes through PrimeTableParamEDLEntry with kGUIMacroPrimeTable and kMacroSnapPrimeTableMaxExp, changing entries 0, 1 and 2 to 1.0. The case takes the list index, so one factory serves both lists. A PrintTo keeps the gtest output readable, and the name generator can be the same one TableAfterMacro uses.

The new suite derives from PlugEvaluate, not from TableAfterMacro, so reopened() has to move up into PlugEvaluate next to the other helpers. The cents comparison gets the same treatment: I'll lift the inline loop into a static worstCents that returns the largest absolute 1200·log2 ratio across all kNumKeys. TableAfterMacro's loop then shrinks to a single EXPECT_LT on worstCents(table, reopened()) with the same 1e-6 bound. That way both suites share exactly the same measure.

The starting macro needs settings where each edit really changes the result. So I'll add it at full amount with primeLimit 7 and convertError set to kDefaultConvertError over 1.0. A limit of 7 lets the default scale snap to 5- and 7-limit ratios. Dropping to 3 should move some steps, and a much tighter error window should leave some steps unsnapped. If a case turns out not to move anything, the test would be vacuous. To catch that, the last check requires the table after the edit to differ from the one before by more than 0.1 cents. If one of the chosen values fails that check, I'll have to rethink the value, not weaken the check.

The order of checks matters. First, an ASSERT that the table before the edit already matches reopened(). If the baseline is wrong, the rest tells me nothing, so the test should stop there. Then post the record, read the new table, and expect it to match a reopened instance of the state saved now within 1e-6 cents. Finally, expect it to differ from the old table. Together these pin down both halves: the edit takes effect immediately, and it agrees with what the state reopens to.

The runtime fix that makes the settings edits republish lives elsewhere and still needs a look at how macro parameter records trigger a publication. The tests above are what should hold it in place. The scale-list test that now also refuses an oversized keyboard map is unrelated to this.